When the error graph is saved with Alt-W, the confirmation line names the directory the pictures went to. If that directory's name holds letters outside plain ASCII, such as "Toledo ζ", the line should show the path exactly as it is, so users can find their files.

In save_graph, a successful save builds one string, "Graph saved as <base>.png and <base>.svg in <dir>", and hands it to write_line. The picture base name is already reduced to safe characters by graph_picture_base, as "Moon_Sun" shows. The directory, though, comes straight from current_directory() and is a system path. Probably write_line treats its text as console text and does not keep non-ASCII characters in a path intact, so a name like "Toledo ζ" does not come through as it is. The fix is to keep the fixed text and the directory apart: write the message prefix and the path with a writer meant for system paths, then end the line with a bare write_line(). The failure branch stays as it is, and so does the present_screen call.

The test should create a subdirectory "Toledo ζ" and make it the current directory. It should then run the session keys ending in Alt-W and check that Moon_Sun-COL-stage1.png really lands there, so the save itself still works under that path. Last, it should join console rows 1 to 25 and check that "/Toledo ζ" appears. Joining all the rows means the check still passes if the message wraps or sits on a different line.